Reading a settings file can fail part-way, and today that leaves the settings thumbnail and its recorded width and height half-overwritten with whatever the file held. We need a way to set the current thumbnail pixels and size aside before such a read and put them back if it fails. That way a bad or truncated settings file never corrupts the preview the user already has.

Today the thumbnail code only has CopyThumbnailOut and CopyThumbnailIn for moving pixels between the globals and an outside buffer. It has no cheap snapshot of the current state that the settings reader can hold across a read and restore if the read fails. Settings files are now being written and read for cached settings, memory dots and undo. So a failed read is a real path, and it probably clobbers g->thumbnailWidth, g->thumbnailHeight and the pixels. I'll keep both the size pair and a full pixel copy. The copy is laid out like the live thumbnail, using InitImageBufferLike and CreateImageBuffer with the same row length, level height, kind, periodic mode and border flag. That makes its totalBytes match, so one memcpy covers every level.

Edge cases: with no thumbnail, I keep only the size pair and return true with an empty pixel buffer. If allocation fails, or the sizes somehow differ, I free the copy and return false so the caller knows nothing was kept. Restore writes the size back first. It copies pixels only when both sides exist and the byte counts still agree, so it never overruns a buffer that changed shape. The caller must always release the keep afterwards. A test should fail a read part-way and check that the pixels and size come back unchanged.